The desktop build always opens its window at the full pixel size of the phone screen the layout was designed for. On a desktop shorter than that screen, the window runs off the display. When the window is resized, the page does not keep the phone's proportions. The window should open at design size when it fits, and otherwise at the largest size that fits with room for the title bar. It should stay proportional when resized, and it should not shrink to an unreadable size.

Today the install path puts the layout's root widget into a plain QWidget with a QVBoxLayout and resizes the window to profile_.width by profile_.height. It never checks the screen. I want a pure function that picks the opening factor from the profile and the free desktop size. It takes the minimum of 1.0, the width ratio, and the height ratio after subtracting kWindowFrameAllowance, so the title bar fits. Keeping it out of Qt lets a test call it with plain numbers. A desktop too small for any sensible page still needs a usable window, so I floor the factor at 0.1. A zero or negative profile size returns 1.0 rather than dividing by zero.

The minimum size is a second function. It lets the player shrink the window to 600 pixels tall, or down to the opening factor when that is smaller, and never grows a layout shorter than 600 (capped at 1.0). The Qt side probably needs a scaling page widget and a helper that scales a size by a factor. It also needs the primary screen's available geometry, and the dress-up code has to be split out so the no-layout window still works. Tests should pin down: a factor of 1 when the window fits, width-bound and height-bound cases, the 0.1 floor, the zero-size profile, and the three branches of the smallest factor.